Benchmarks and tests store configuration values under raw, hard-to-read string keys such as "GPefijoFactVen" or "GRUTAFEL". A misspelled key compiles and silently writes a setting that nothing reads. Settings should be referred to by readable names that the compiler checks, and the FEL send benchmark should set up its installation that way.

Today the benchmark that sends a thousand pending invoices configures TGlobalPar by walking a list of C-string keys ("GNit", "GMANEJAFEL", "GPefijoFactVen", "GRUTAFEL", "GURLFEL", "GCAFEL"). It wraps each key in QLatin1String and passes it to GrabarVarios. Nothing checks these names. A typo, or a key renamed elsewhere, would leave the benchmark measuring a setup that differs from the one it claims. The test fixtures set the same values through global().GrabarVarios with the same raw keys, so they should move to global().ajustes() along with the benchmark.

I keep the loop, but it now holds pointers to typed setting descriptors (const est::AjusteDe<QString>*) in place of strings, and I dereference each one when calling ajustes().GrabarVarios. That way the initializer_list keeps one element type. ManejaFel gets its own call after the loop. Its descriptor probably is not an AjusteDe<QString>, so it cannot share that pair type, even though the stored value is still "S". The values themselves do not change: the NIT, the "FE" prefix, the fel folder under dir, the fake service's direccion() and the certificate. The benchmark should still build TGlobalFEL and send the same workload, so the timings stay comparable with earlier runs.